The variance-stabilization routines `stabit` and `stabit1` give callers no word on how the smoothing spline inside them came out. The spline is moving to a model where it no longer writes its "matrix not positive definite" line to the console and instead reports its status, leaving that line to the caller. But `stabit` and `stabit1` return nothing, so the status is lost, the line is never written, and a caller cannot tell a singular fit from an ordinary one. The too-long-chronology abort also still writes straight to the console before stopping. The kernel should report, and callers should decide what to print.

Today `stabit` and `stabit1` are void. Both call `check_length`, which, when n exceeds the cap or maxlen, writes the "chronology too long" layout to `console_out` with `uwrite` and then calls `stop()`. Both then copy x into out, mark `spline_short` in c[0] for 0 < n < 4, and otherwise compute a centre and spread. They hand off to the shared helper `ratios`. That helper calls `spline` and returns false if c[0] holds `spline_short` or `spline_singular`, or if the curve is not above zero. When `spline` now returns a `SplineStatus` and a singular system no longer prints anything, this path drops the status completely. The console line disappears for every caller going through stabilization.

The fix is to carry the spline's status out of both routines. I will make `stabit` and `stabit1` return `SplineStatus` and mark them `[[nodiscard]]` in the header, which then needs `kernel/spline.h` for the enum. The header comment should say ok is also returned when no spline was fitted, and that on singular the caller owes `spline_singular_line`. I considered having `stabit` print that line itself, but that just moves console output back into the kernel, which is what this work is meant to remove.

Inside, I keep `ratios` returning bool and give it a `SplineStatus&` out-parameter that takes the value `spline` returns. The bool still means "the curve can be used". That covers several reasons for failure: stiff of zero, a singular fit, or a curve value not above zero. Only one of those is a spline status. Folding them into a single return value would blur the difference. The bool path already decides whether to rescale, so only the status needs to travel up.

Edge cases. For n < 4 both routines return `short_`, including n == 0, even though c[0] is written only when n > 0. That matches the spline's own meaning of fewer than four values. Every other path that leaves before the spline is fitted returns ok, because `fit` starts as ok. That covers no spread in s0 and the `stiff == 0` exit inside `ratios`; a spread of the ratios that is not above zero or not finite comes after an ok fit and returns ok too. A singular fit makes `ratios` return false with `fit` set to singular, so out stays the unstabilized chronology and the status reaches the caller. If the spline fits but the curve is not positive, the status is ok while out is unstabilized. That is right, because nothing owes the console a line.

For the length check I switch to `stop(message_text(l, {n}))`, so the text goes to `stop` instead of being written here. The `units.h` include then probably has no other use in this file and can go. That needs a check when compiling. Every caller of `stabit`, `stabit1` and `spline` must now use the result and write `spline_singular_line` on singular. Otherwise `[[nodiscard]]` will warn and the message stays lost. I still need to look at each of those call sites.

Tests should assert that ordinary stabit runs return ok, and that n below 4 returns `short_` with c[0] set and the rest of c untouched. A case that drives the inner spline singular should return singular, leave out equal to the input, and print nothing from the routine itself. The existing spline tests should check the returned status alongside the sentinel in f[0].